The status bar messages leave the user guessing. After saving, it names only the bare file, so someone who started the program from a menu cannot tell which folder it went to. "Reset" empties the log without saying anything. "Invia" gives no word on what values were sent, or on why nothing went out when the port is closed. The "not a board" wording is also too long and should be shortened. Each action should say plainly what happened, in Italian.

Right now savedMessage takes only the file name, and saveLogFile passes the relative name it wrote. The working directory of a program launched from a menu is not obvious, so I pass the folder separately. saveLogFile supplies QDir::currentPath(). I join the two with QDir(folder).filePath so there is exactly one separator, even when the folder is root or contains a blank, and I show it with native separators. The test should cover a home folder, a folder with a space, and "/".

For "Invia" I format the coefficient myself with QString::number and the 'f' format, using as many decimals as its box shows, then swap the point for a comma. I avoid QLocale because the interface is Italian whatever the system language, and the count must not get thousands grouping, so "ciclo 1000" stays as written. The settingsCommand test data pins the exact text, for example "ciclo 1000, filtro 1,00000" and "filtro 0,00001". I also need a message for the closed-port case. "Reset" now shows logClearedMessage through the Save notice, which replaces any earlier log-full or saved notice. The caller wiring for the "Invia" messages probably lives in the window code and still needs checking.